Some layout settings on report objects are lost when a template is saved and loaded again. These are the shift mode, stretch, shrink-to-fit and minimum font height. A designer can set them on a memo or picture, but the template file does not keep them, so a reloaded report lays out differently from the one that was saved. Templates need to keep these settings across a save and load. Files written before this work must still open, and any setting they lack should fall back to the engine default.

Templates are written under a MorvendaReport root whose version comes from kMajorVersion and kMinorVersion, currently 1.0. The layout engine already knows each view's shiftMode, and each memo's stretch, shrinkToFit and minFontHeight, but TemplateFile does not carry these values through a round trip. Since the file format grows, I am raising kMinorVersion to 1 so new files say version="1.1". A minor bump fits because the change only adds data. Old readers can skip the new attributes, and new readers have to cope with 1.0 files that lack them.

That backward case is the main edge. When an attribute is absent, the loader must keep the engine default rather than write zero or false into the view. Those defaults are ShiftMode::WhenBelow, stretch off, shrink-to-fit off and a minimum font height of 0. The writer should probably still write every value, including defaults, so the byte-exact round-trip test stays stable. That existing test in TemplateFile checks the start of the file and has to expect version 1.1 now.

For coverage, buildEveryKind gives its memo non-default values: shift mode Never, stretch and shrink-to-fit on, minimum font height 11. It also gives the picture WhenOverlapped, so the shift mode is exercised on a non-memo view too. Then I want a focused layout test that does two things. First it loads a hand-written 1.0 document and checks the defaults. Then it sets WhenOverlapped, stretch, shrink-to-fit and a height of 9, saves, checks for version="1.1", reloads, and confirms each value survived.